Little-endian byte packing is written by hand in several places. The registry DWORD setter and getter, the GUID byte layout, the UTF-16LE converters and probably the reg tool each shift bytes in their own slightly different way. Each copy can drift or get a shift wrong. Every place should encode and decode 16- and 32-bit little-endian values the same way, and the bytes they produce must stay the same.

Today setDword fills a four-byte local array with a shift loop and passes it to RegSetValueEx with a literal length of 4. getDword rebuilds the value by OR-ing shifted bytes, and only the top byte is cast to DWORD before its shift. The lower three rely on promotion to int, which works but reads fragile. The same pattern shows up in Guid::bytes and in toUtf16LeBytes/fromUtf16LeBytes. So I'll add shared helpers to the text layer's byte_order header, le32Bytes/le16Bytes and readLe32/readLe16, and call them from all of these places. One tested implementation is better than fixing every copy on its own. Memcpy with an endianness check would tie the code to host layout, which is why I won't use it.

In setDword the size passed to RegSetValueEx should come from the returned array's size() rather than a literal. getDword keeps its type and size != 4 checks before reading, so readLe32 never sees a short buffer. Tests should round-trip 0, 0xFFFFFFFF and a value like 0x12345678 through setDword/getDword. They should also check the exact stored byte order and confirm a REG_DWORD of the wrong size still returns nullopt.